A .debug_loclists list that runs past the end of its section is refused before libdwarf opens the image, but only if an in-order walk of .debug_info reaches it. A list that only libdwarf's own walk reaches, for example behind a DIE whose abbreviation is missing, still goes to libdwarf, and libdwarf 20210528 reads beyond the section. Such a list should be treated as one libdwarf refused: no damage report, the usual dwarf_loclist() failure on standard error, and no frame base taken from it.

Today the image check follows the location lists of the DIEs that an in-order walk of .debug_info reaches. libdwarf can also reach DIEs through damaged sibling links, and those lists are never checked. So at the moment a location is read, I need one more check. I'll add `locationListRunsPastSection`. It applies to DWARF 5 attributes only, with DW_FORM_sec_offset or DW_FORM_loclistx. It resolves the offset, taking an indexed offset from DW_AT_loclists_base, and asks `scanLocationList` whether the list is cut. For that, `ListScan` gets a `cut` flag, set when the start offset is past the section or when an entry read comes back cut. The base lookup now lives inside `listOffset`, so I'll move it out into `loclistsBase` and share it. I'll keep the same rules as the image check: with no loclists base, or no section contents, libdwarf is left to answer. An index that lies past the offset table counts as cut.

I won't add a new refusal. `decodeLocation` will report the failure with the same "Function dwarf_loclist() failed(%d)" text that libdwarf's refusal produces. The frame-base attribute needs the same check in SymbolCollector, because a frame base is stored as an attribute and read later. The test adds an image whose cut list sits behind a damaged DIE. It must not be refused or reported as "Damaged", and standard error must contain the dwarf_loclist failure text.